Today the reader of Access table definitions stops once it has the column descriptors, the column names and the usage map. It does not expose the indexes that follow: the real indexes with their key columns and flags, and the logical indexes, meaning primary keys, ordinary indexes and foreign-key relationships with their cascade rules. We need to report those, including relationships across tables in schema order. Callers must be able to reach the index sections of a definition and its raw bytes, in the same buffer layout the reader uses, without parsing the page chain a second time.

Right now `TableDefinition::Read` builds the definition buffer with `readChain`. It checks `columnCount` and the real index count against fixed limits, skips the per-index counter blocks, decodes the column descriptors, and then reads each column name inline: a length of `f.nameLengthSize` bytes followed by the text. The buffer is const and is thrown away on return, and the position after the names is lost. Those are exactly the two things an index reader needs. The real-index entries, logical-index entries and index names start right where the column names end. The counts for those sections sit in the header, and only the real count is read today. The logical count at `L.logicalIndexCount` is never read.

I will keep the existing parse and have it record more. `Read` will store `realIndexCount`, `logicalIndexCount` and `indexSectionsStart`, which is the position just past the last column name and before the columns are stable-sorted by number. It will also take an optional `bytes` pointer and move the buffer into it at the end. That is why `b` stops being const. I don't want to parse the indexes inside `Read`, because every table cursor calls it, and a damaged or odd index section should not stop a table's rows from being read. Rereading the page chain in a separate function would duplicate `readChain` and its continuation-page offset rule. Giving back the same buffer keeps every offset consistent.

The name-reading loop will become a free function, `ReadDefinitionName`. It returns false instead of throwing, so index-name parsing can reuse it and decide for itself how to handle a truncated name. Inside `Read`, a false result still throws `DamagedTable(tableName)`, as the old `need` checks did. The bounds stay the same: there must be room for the length field, then room for the length plus the name, before `pos` advances. The move into `bytes` must happen only after the usage-map check, so that a throw leaves the caller's vector untouched. The header will need the new fields and the declaration. The layout will need the offsets for the auto-number value, the logical count and the index entries. `AccessDatabase` will get `ReadDefinition`, which applies result types the same way cursors do, and `SchemaOrder`, so relationship output follows `TablesSchema`'s ordering.

Tests should check these things. `indexSectionsStart` equals the offset right after the final column name, and it must not be affected by the sort. The counts match the header. The returned bytes are identical to the buffer the offsets index into, including continuation pages from byte 8. Reading without `bytes` behaves exactly as before. A definition whose name length runs past the end still raises the damaged-table error.